When a report is produced as PDF, the user sees nothing for seconds: the save panel only appears after the report page has finished loading and the write's delay has passed. The save panel should come up at once, and the PDF should be written as soon as both the user has answered and the page is ready, whichever happens last. That includes a user who takes longer than the page to answer. Cancelling must still write nothing and leave nothing pending for a later load. Separately, when no program can open the written report, the user should still be told where the file is.

Right now a PDF report asks where to save only after the page has loaded and the write has come due. The existing test, CancelledSavePanelWritesNothing, produces a PDF and checks that one save panel was shown, that nothing was written or failed, and that the output type fell back to ReportOutputTypeNone. It also checks that a later writeReport asks nothing more and opens nothing. What this ordering costs is the wait: loading plus the write's delay leaves the screen empty for seconds before the panel appears. I want the panel first and the write gated on two things, the user's answer and the page being ready.

That gating is where the bugs would hide, so I'll rewrite the test around it as three cases in one loop. In the first, the user answers at once, before the page has loaded. In the second, the user is slow and keeps the panel up, turning the event loop, until the write has come due. I recognise that moment by outputType() returning to ReportOutputTypeNone, and only then does the user answer. The third case is a cancelled panel. A small ScriptedUserInteraction subclass records, whenever the save panel runs, whether the pageLoaded spy has fired yet. In every case it must show exactly one panel, asked before any load. That pins "the panel comes at once", not just "a panel comes".

For the slow user, the risk is that the write fires while the panel is still up, finds no path, and gives up. Then the later answer would go nowhere, or the answer would trigger a second write. So each case waits until the output type is none and no output is in progress. The report probably needs a query like hasOutputInProgress for that. The test then keeps the loop running another 500 ms so any late duplicate write would show up. After that it expects exactly one written signal and a non-empty file at the chosen path, or no signal and no file when cancelled, and no failure in either case. The cancelled case keeps the old check that a later writeReport shows no further panel and opens no URL.

I considered keeping the single cancelled test and adding a separate one for the happy path. But the three cases share all their setup and the same "panel before load" check. A table with SCOPED_TRACE keeps them comparable, and written is cleared before each case. Each case also installs its own panel through ScopedUserInteraction, not the fixture's ui, because the panel needs its own per-case state.

The other part concerns opening the finished report. The general user interaction's openUrl now reports failure itself, telling the user what could not be opened and where it is, and it accepts the caller's own alert text. The step that actually launches a program is probably split out as openInProgram. So the NothingOpens presenter in this file must override openInProgram instead of openUrl. Otherwise it would bypass the shared alert path that the report now probably relies on.

The alert the user sees keeps its wording: "The report was saved, but it could not be opened." with the path in the informative text, and the fixture's ui stays free of alerts. The log line does change, though. It presumably now comes from the generic open path and names the URL, not the report. The test should filter for "no program opened " followed by QUrl::fromLocalFile(path).toString(), and expect exactly one such line.